Evaluating an expression that contains no brackets still goes through the full bracket-resolving reduction loop, which sets up a working list and a group buffer it never needs. That cost adds up on the common simple case. Bracket-free expressions should reduce faster, with exactly the same results and failures.

ReduceTokenList returns at once for one token or none. Otherwise it builds an EngineList from the tokens and a group TokenList on the same allocator, then loops while the list has more than one entry, probably reducing the innermost bracketed group each round. I don't need that machinery when no "(" token is present. In that case the loop probably runs a single round that applies the bracket-free steps to the whole list, so I can call them directly: FoldUnaryMinus, then ApplyUnaryFunctions, FoldUnaryMinus again and ReduceOperators. One std::find for u"(" is cheap next to building the list, and it needs <algorithm>. I still have to check that this sequence matches exactly what the loop does in its last round.

There are edge cases. The first fold can shrink the tokens to one, so I check the size again before the other steps. Any step that returns false has to stop the reduction and return false, as the loop does now. Tests should check that bracket-free inputs give the same results and errors as before. That includes a leading minus, a minus after a function name, chained operators, and inputs that fold down to a single token.